The About and Help windows are created on demand and should be destroyed when the user closes them, whether by OK, Esc, Enter or the close box. Tracking them is fragile today: if a window is destroyed some other way, the holder is left pointing at freed memory. Once a window is gone, the holder must see that, so the next request opens a fresh window. Any windows still open must close along with the main window.

Right now InfoWindows owns each form through a std::unique_ptr. When the dialog emits QDialog::finished, a lambda releases the pointer and calls deleteLater. Ownership is split: the unique_ptr believes it owns the form, but Qt actually destroys it. Only the finished path clears the member. If the form is destroyed any other way, about_ or help_ dangles. Then the next show(), the about()/help() accessors and the destructor all touch a dead object. The lambda also captures the member by reference and hand-releases it, which is easy to get wrong.

I'd rather let Qt own the lifetime fully. Each form gets Qt::WA_DeleteOnClose, and I hold it in a QPointer, which nulls itself when the object dies, whatever the cause. I expect QDialog::done to honour that attribute, so OK, Esc, Enter and the close box should all lead to deletion. create() now returns a raw new'd form. The header swaps <memory> for <QPointer>, and the accessors return the raw pointer the QPointer holds.

The destructor must delete any form still open, so they go with the main window. Deleting a null QPointer's data() is harmless. A test should check that a second show() reuses the same window. It should also check that after closing and processing deferred deletes, about() and help() return null, and that destroying InfoWindows with windows open deletes them.